Evaluating a Legendre basis against several coefficient columns currently means copying each column out of a row-major matrix and evaluating it separately, time by time. That is slow and awkward for callers with many columns. I want one call that evaluates all columns, value or derivative, over a list of times. Its results must be bit-identical to the one-column path, and it must reject an output buffer whose length does not match.

Right now `LegendreBasis` evaluates a single column: `evaluate` and `evaluate_derivative` each take one time and a coefficient table built from one column (`table(column, pieces, degree + 1)`). A caller holding a row-major matrix with `columns` values per row has to gather each column into its own vector first. The batched entry point, `evaluate_columns(times, rows, columns, derivative, out)`, should work on the interleaved rows directly and write row-major output, `out[r * columns + c]`. I plan to work through the times in blocks sized from a fixed scratch area. With degree 40 that gives 2048 / 41 = 49 times per block, so 60 times run into a second, partly filled block. The basis values for a block are computed once and reused for every column. The sum for each column must use exactly the same order of terms as the one-column path. Otherwise the results drift in the last bit and no longer match it exactly.

The test needs to check bit equality, not closeness, for every column and for both the value and the derivative. It should include times before the start, at zero, at the right endpoint 1.3, well past the end, and NaN, so the batched path handles those the same way as the single path. It should also cover the move from one block to the next. Finally, an output buffer one element short must raise a fault whose message contains "evaluation output and times differ in length".